Keyboard focus on the command buttons is not clearly visible. When the user tabs onto a button such as the "Yeni" command, nothing reliably marks it as focused, so keyboard-only players cannot tell where they are. The focused button should show a dotted rectangle in the caption's colour, a few pixels inside its edge, and unfocused buttons should show none.

The focusIsVisible test only checks that Tab moves focus onto command(11) and that the grabbed image of command(11) changes once it does. That passes on any pixel difference, such as a hover or style repaint, so it does not prove the user sees a focus mark. I want the test to pin down the intended look: a dotted frame drawn in the palette's WindowText colour, three pixels in from the button's edge. The painting of the button probably needs a matching change so it draws that rectangle when the button has focus, and that still needs a look.

In the test I read the ink colour from yeni's palette and count pixels on row 3 that match it exactly, from x = 4 up to width minus 4, skipping the corners. Before focus the count must be zero, so the caption text must not reach that row. After Tab the count must be more than (width − 8) / 4, enough for a dotted line without needing exact dot spacing or a solid line.